Overlays that ask a question, such as the payment sheet, shut out the keyboard entirely. A keyboard user cannot confirm or cancel the payment sheet. Today that sheet is also the only overlay that ignores presses arriving before it has settled into view; other overlays take them at once.

Every overlay should answer the keyboard, but only on purpose. After Tab (or Backtab) moves the keyboard onto a button, Space or Return answers it. Escape means the cancel button. Keys pressed alone, or before the overlay has settled, do nothing. Every overlay should also keep touches and keys away from the screen below it.

Right now `OverlayButton` has a `takesPresses` callback, and `mousePressEvent` swallows a press when it returns false. The comment notes that this also catches the second press of a double click. `ButtonOverlay::show` takes focus with `setFocus` and fades in. When the fade ends it calls a virtual `didAppear()`. Only `PaymentSheet` overrides `takesPresses` and `didAppear`, through its `m_settled` flag. So the settling guard is a per-subclass opt-in that covers only mouse presses. The existing test even asserts that no key ever pays.

I want the guarding to live once, at the window. The window's `InputGate` watches events application-wide. `show` calls `gate->hold(this, cancel, false)`, and the gate owns focus, Escape, and the decision about when a press or key counts. Keeping a callback per button would leave keys, the screen below, and the other overlays to be solved separately. The cancel callback is `buttonTapped(m_cancelIndex)`, and it is set only when `m_cancelIndex >= 0`, so an overlay with no cancel button ignores Escape. When the fade finishes, I tell the gate `appeared(this)` instead of `didAppear()`. I reach it through a `QPointer`, because the gate could be gone by then, and I keep the `m_closing` early return.

`QAbstractButton` already clicks on Space but not on Return, so `OverlayButton` needs a `keyPressEvent` that clicks on Return or Enter. It must skip auto-repeat, so a held key cannot answer twice. It must also allow no modifier other than `Qt::KeypadModifier`, because keypad Enter carries that modifier, while Ctrl+Return should not click. The gate takes focus onto the overlay itself when it holds, not onto a button. That is probably why Return pressed alone reaches no button until Tab moves focus, which the test expects.

The `takesPresses` and `didAppear` overrides and `m_settled` come out of `PaymentSheet`. The base declarations in the `ButtonOverlay` header probably need removing as well, and any other subclass overriding them needs a look. The test driver gains separate `keyDown` and `keyUp` calls that carry the key's text, plus a one-shot tap. The test should pin down these rows after 500 ms: Return, Enter and Space alone do nothing; Tab then Space or Return pays; Tab twice or Backtab then Space cancels; Escape cancels. At 300 ms, before the sheet settles, Tab+Space and Escape must do nothing, and the sheet must stay visible exactly when there is no answer.